A worksheet is handed to the layout and the PDF export as loose pieces: a question list, a count and per-column pair that repeats the list's size, and an unexplained true/false for number-split sheets. The main window and print setup window also hand it over through shared program state with pending flags. A worksheet should travel as one value (its questions, the number per column, and its kind), and the header count should come from the questions themselves. The on-screen sheet also needs checks: the header is one clean cell, its whole text shows, and nothing is drawn outside the worksheet.

Today `BuildWorksheet` and both `ExportWorksheetPdf` overloads take a `QuestionList`, a `WorksheetParams` holding a question count and a per-column count, and a bare `bool split`. The count is redundant with the list and can disagree with it. `HiddenAnswersAndSerialsDoNotPrint` passes a count of 40 beside a list it built itself, and nothing ties the two together. At the call sites the `false` or `true` says nothing about which layout runs. The header also pulls in `program_state.h`. The window tests show the print setup flow reading `state.questions` and clearing `arithmeticPending` or `splitPending` while it lays the sheet out. The worksheet is really a value being passed around, not global state.

I want one value that carries the questions, the per-column count and a kind (arithmetic or split), and `BuildWorksheet(grid, geometry, worksheet, style, time, locale)` should take it. The header's count becomes the list's size, so the duplicate disappears instead of being checked. I considered keeping `WorksheetParams` and swapping the bool for an enum, but that still leaves two sources for the count. Bundling the three is also what lets the print setup window expose the sheet it was opened with, so the window test can check questions, per-column count and kind directly and stop sampling the pending flags. The header comment now names the kind's forced options and layout rather than "for a number-split worksheet".

I also make `paper` a required argument of `ExportWorksheetPdf`, so the caller always picks the page size and the "empty means the default printer's paper" rule goes away. Every test here already passes `A4PaperSizeUnits()`, so nothing in these tests relies on that fallback. Other callers still need checking.

The edge cases should keep their behaviour under the new shape. A per-column count of 0 or −3 is still refused before the layout runs. An empty list still gives the header with "题目数：0" and no question columns. A split sheet still forces hidden answers and centred prompts. I'm rewriting those tests in the new form without changing what they assert. The unwritable-path test keeps checking that the error names the path.

Beyond the signature, I want the on-screen rendering pinned down, because the PDF tests only look at text. I'll add a fixture that builds 30 questions at 15 a column, sizes a `ReportGridView` to 1500×900, grabs the viewport, and works out the printed columns' edges from `ComputePrintRange` with `GetColumnWidth(1, c, 0)` and the bottom from the row heights. Three tests use it.

The first checks that the header row is 40 high and that pixel rows 3 to 8 are white from x 2 up to the header's right edge (text width plus twice `kCellPaddingX`). That means no column boundary crosses the header cell. Its outline must still show at x 0, at the right edge, and at the first column edge below it at y 45. The second checks that the header ends with "09:03:07" and is more than 100 units wider than the worksheet, so this really is the overflow case. It then requires the rightmost dark pixel in the top 40 rows to come within 12 of the text's right end, so the last digit is drawn rather than clipped at the last column. The third requires everything below y 40 to be white to the right of the last column edge, and everything to be white below the last printed row. Together these catch stray grid lines from unused columns and rows.